The process-runner tests leave three behaviours unchecked. When the program's own standard input is closed, only the case where standard output alone is captured is tested, not the case where only standard error is. A child killed by a signal should report 128 plus the signal's number, as a shell does, through both the one-shot run and a watched child process. Nothing checks that a detached run returns as soon as the child starts and that the child keeps running. These paths can break silently. I want tests that pin all three down.

The test binary re-runs itself as a child, and the child's behaviour depends on the VANO_PROCESS_CHILD variable. The "run-without-stdin" mode closes stdin and then calls platform::run with only stdout captured. On POSIX, the first pipe run() makes then lands on descriptor 0, so the test catches any code that assumes low descriptors are free. The mirror case is never exercised: stderr captured, stdout inherited. There, the error stream's pipe takes descriptor 0. That path probably has its own descriptor shuffling, so it deserves the same check.

For that I need a child mode that writes its arguments to stderr rather than stdout. I'll fold it into "echo-args" by picking platform::write_stdout or platform::write_stderr once and calling through that choice. Two near-identical loops would be wasteful. Inside run-without-stdin, after the existing run, I switch the variable to "echo-args-to-stderr", flip the two modes, and pass a distinct argument. Then I echo the captured stderr_bytes, or the error text, to the outer stdout. The existing RunsChildrenWhenItsOwnInputIsClosed test then expects two NUL-separated strings instead of one. Its expectation needs parentheses, because the braced vector initialiser contains a comma inside the macro.

The signal case is POSIX-only, so it sits inside the existing non-Windows block. /bin/sh with "kill -TERM $$" is the simplest child that ends by signal rather than by exit. run() should then give 128 + SIGTERM. I also want ChildProcess::start with "kill -KILL $$" and wait_for to give 128 + SIGKILL. The two entry points may decode the wait status separately, and SIGKILL cannot be caught, so the shell cannot turn it into a normal exit. I'm assuming the header for SIGTERM is already included for the neighbouring signal test; that needs a look.

The detach test has to prove two things: run() did not wait, and the child really ran afterwards. A new "mark-after-go" child mode waits, with a two-minute deadline, for the go file to appear and then creates a mark file. In the mark-after-go mode, the child cannot finish before the test creates go. So if run() returns first, it cannot have waited for the child to end. I call run() through std::async with launch::async and give it up to a minute.

If run() wrongly blocks, the test must still finish rather than hang. So I create the go file whether or not the future became ready, which lets a waited-for child end too. I record the failure through the saved flag and only then call get(). After that I check that the result succeeded and carries no exit code, since a detached run has none to report. Then I poll for the mark file with a deadline, which shows the child lived on. Both streams are inherited, because detached children may not capture them; the existing test right after already covers that refusal. This test stays outside the POSIX block, since self-spawning works on Windows too. It needs <future> included.

The tests should pin down the exact arguments coming back through stderr with stdin closed. They should pin the 128-plus-signal exit codes from both entry points. For detach, they should pin prompt return, an empty exit code and later evidence that the child ran. The deadlines keep a broken implementation from stalling the suite.